When a lesson's sentences come from its speech pauses, a short utterance that stands on its own, such as "Thank you" said between two clear pauses, never becomes a sentence. It gets merged into a neighbouring sentence because anything under a second counts as too short. A learner who wants to drill that phrase by itself can't do it. Short stretches set apart by clear pauses on both sides should become sentences of their own. Short blips with no clear separation should still join a neighbour.

Right now the splitter treats any span shorter than shortestSentence, one second, as too short to stand alone. In sentencesBetween it joins such a span to a neighbour across the shorter pause, whatever the pauses around it look like. That works for breaths and fragments. It is wrong for a real short sentence with silence on both sides. The listener plainly hears "Thank you" as separate, yet it is glued onto the sentence before or after it. The test fixture in initTestCase never showed this, because every spoken line there runs well over a second and the item-length check demands at least 1.0 s.

My plan is not to lower shortestSentence across the board, since that would let stray blips through as sentences. A span shorter than a second will stand alone only when two things hold: it lasts at least half a second (shortestAlone, 0.5), and the gap before and the gap after are each at least clearPause, 0.4 s. The quiet lead-in and tail of the recording have to count as pauses. So for the first span I measure from env.start, and for the last I measure up to the recording's end. Otherwise a short opening or closing phrase could never qualify. The existing merge loop then skips a span that meets either test.

The fixture gets a twenty-first line, "Thank you", placed between "Can you tell me the way to the museum" and "It started to rain just after lunch". Both pauses around it are 600 ms, comfortably above 0.4. The pause table grows by one entry to stay one shorter than the sentence list. The old run of entries moves to fit: the pause that used to follow the museum line at 320 becomes 600 before and 600 after "Thank you". The header comment now says twenty-one and describes the short sentence. sentencesAtSpeechPauses still expects one item per spoken pause plus one. Its lower bound on item length drops from 1.0 to 0.5 so that the "Thank you" item passes. The upper bound stays at 12.0.

What the test pins down is that the short phrase really ends up as its own item, rather than being merged. If it were merged there would be one item fewer than pauses plus one, and the count check would fail. Whether espeak renders "Thank you" in under a second but over half a second is probably true, though I should confirm it on the generated audio. The cuesBecomeSentences data row only changes in line wrapping.